When a chat through the configured endpoint fails, the pet quietly falls back to offline replies, and the only trace is a message on stderr. The room's brain section should show a short reason, without the key, for the endpoint's last failure, so users can see that their endpoint is broken. The reason should go away once a chat succeeds.

Right now generate_pet_reply logs "Endpoint brain unavailable" to stderr, sets endpoint_retry_at, and falls back to offline_reply. Nothing in BrainState records why the endpoint failed, so the room cannot show it. I'll add an in-memory optional EndpointFailure to BrainState and keep it out of brain.json, because a failure is transient. It holds the base_url along with the summary. That way the status can hide a failure recorded against a different endpoint once the user switches, and a stale reason never shows next to a new URL. The struct gets a defaulted operator== so chat_message_with can compare the value before and after a chat and emit brain-options-changed only when it actually changed.

The caller sets the failure on an error, with the message run through without_key, and resets it on success. brain_status_json reports it only when its base_url matches the config's. Tests should cover that the key never appears in the summary, that success clears the failure, and that a failure stored for another base_url reports null.